The picture-writing tools such as vellum-scene and glimmer-sheet each parse their command line in their own ad hoc way. Any argument they don't recognise is taken as the output folder, there's no help text, and defaults differ. Every tool should accept the same form: an optional folder, its known flags, and a usage message. That way a typo won't silently write pictures somewhere unexpected.

Right now vellum-scene starts from the VELLUM_PICTURES_DIR build constant and loops over argv. An exact "--es" sets the ES flag, and anything else overwrites the folder, so a mistyped flag becomes a folder name and a second folder argument quietly wins. glimmer-sheet is cruder still: argv[1] or GLIMMER_PICTURES_DIR. The usage lives only in a header comment. Since several tools, including the zorv pixel ones, need the same behaviour, I'd put it in a shared reader, scalars_dev::picture_args::read. It takes argc/argv, a USAGE text, the list of allowed flags, and the output and error streams. It returns either the parsed folder plus flag set, or an exit code that main returns straight away. That beats patching each loop separately.

The USAGE string describes the new default of pictures/ under the current folder instead of the build directory, so the shared helper probably has to implement that default. Before relying on it I need to check that it handles help, rejects unknown flags, and rejects extra positional arguments, and that the folder is a path I can turn back into a string. Tests for the helper should pin down: no arguments gives the default folder; "--es" is reported by has; an unknown flag or a second folder returns a nonzero error after printing usage to the error stream; and a help request prints to the output stream.